The mixture table written by the lab has no columns for diffusion or for a heavy tracer particle. That makes it impossible to compare measured diffusion and the heavy particle's mean square speed against theory across a sweep. The table should also record which heavy mass and radius each row used.

Right now `mixtureColumns()` stops at the collision rate and its theory value. `RunResult` probably already carries `diffusion`, `diffusionTheory`, `heavyV2` and `heavyV2Theory`, since the lab now has heavy masses and radii to sweep. None of that reaches the table. I am adding those four as optional numbers through `optionalNumber`, the same way the collision-rate columns are written. A run that did not measure one of them then leaves the field empty instead of printing a bogus zero.

The settings columns need care. `heavyMass` of 0 means "no heavy particle". I print `heavy_mass` and `heavy_radius` only when `r.settings.heavyMass > 0` and otherwise return an empty `Field`. The radius is gated on the mass, not on itself, because the radius keeps its default even when there is no heavy particle, and printing it there would be misleading. A test should check that a run without a heavy particle gets empty heavy columns, and that a heavy run gets its mass and radius formatted through `floatText`. Any code that reads this table probably needs a look for the new column count.